The test fronts StreamingFront and EchoFront each repeat the same loopback boilerplate: an ephemeral listening socket, a background thread running the accept loop, teardown, and Port()/Address(). Maintaining that twice invites drift. Both should share one implementation and keep their current behaviour and public interface. Each front should only state what it does with a newly accepted connection.

Today StreamingFront owns its own io_context, an acceptor bound to 127.0.0.1 on port 0, a cached ListenPort and a std::thread. Its destructor calls Io.stop() and joins the thread. AcceptNext re-arms async_accept, sets no_delay on each socket and starts a StreamingConnection that writes Block and increments Sent. EchoFront is the same apart from its handler. I will move all of this into a shared loopback listener that takes a per-connection callback and exposes Port() and Address(). The fronts then forward to it and drop their destructors, AcceptNext and the boost includes. Whether the listener sets no_delay itself, as the old handlers did, still needs a check.

Member order matters. The callback captures this and uses Block and Sent, so the listener must be declared after them. That way it is constructed once they exist, before its thread can accept anything. It is also destroyed first, so its thread is stopped and every connection closed before Block and Sent go away. I will note this in the comment on the member. Tests should check that Port() is nonzero and that Address() matches it. They should also check that BlocksSent grows as a client reads, and that destroying a front with a client still connected returns promptly without touching freed members.